The command line can export a series' display pixels as pictures or video, but it cannot resample a volume onto other planes. Users want coronal, sagittal or oblique reformats, optionally as thick-slab MIP/MinIP/mean, written as a derived DICOM series that other viewers can load without the GUI. The command should be called `reformat`.

Today the command table lists export, video and the other commands, each with a usage string and a handler such as RunExport. There is no way to build planes through a volume from the command line. A new entry, "reformat", needs a usage text that covers the whole syntax. The plane is chosen with --plane, or with --oblique given as row and column direction vectors in patient coordinates. There are options for pixel spacing, slice spacing, a slab with a mode, and a series UID (by default the series with the most images). Output goes to --out as IM0001.dcm and so on. The handler RunReformat gets a declaration next to the other Run functions.

Writing DICOM needs DS values, so DecimalString moves from a file-local helper into the shared utilities. Enhanced multi-frame geometry needs per-frame positions, so the functional-group lookup becomes the public FindFrameFunctionalGroup. Tests should pin down the parsing of --oblique with its six numbers. They should check that --slab is accepted only together with --mode, check the default series choice, and confirm that every DS value written fits in 16 characters.